Plain text from the host is slow to appear on the console. Today every printable byte in ground state goes through the state machine one byte at a time. Each byte ends up as a separate one-cell write to the adapter, so a long line of ordinary characters costs one console call per character. Output should reach the screen in far fewer console writes when the host sends runs of ordinary characters on the cursor row. The cells, attributes, cursor position and wrap state must come out exactly as they do now, including line-drawing mode and the high-bit setting.

Right now feedBytes dispatches each byte through currentScreen->state. In ground state, each printable byte reaches putCharacter. That stores a single cell, advances the cursor, and sets or clears MODE_WRAPPED depending on whether the cursor lands on a row boundary. On the console side a one-cell fill becomes its own WriteConsoleA, so a page of text is thousands of calls. The cost comes from how small each unit of work is, not from the parsing itself.

I will add a fast path that runs only while the state is stateGround. It takes the leading bytes that ground state would print unchanged, meaning everything except 0, 1, ENQ, BEL, BS, HT, LF, FF, CR, SO, SI, ESC and CSI. It caps the run at the room left on the cursor row and at a fixed buffer size, then issues a single adapter->write. Staying within the row means nothing scrolls mid-run, and no key can be dispatched partway through. That is why I batch here rather than teach putCharacter to buffer across line feeds. It backs off entirely under MODE_GRAPHICS, because the graphics table changes bytes, and when the cursor is at or past cellCount. It also backs off for runs shorter than two bytes, so single characters keep the old path. Each byte is ORed with s.highBit the same way as before. syncAttribute runs first, and the stored cells use sentAttr. Reaching the end of a row sets MODE_WRAPPED exactly as putCharacter does, and stopping short clears it.

feedBytes needs a manual index so it can skip the bytes a run consumed. It must re-check currentScreen each time, since a byte may switch sessions. A test should compare the grid, cursor and wrap flag against byte-by-byte feeding. It should cover runs ending exactly at the row end, runs interrupted by a control byte, graphics mode and the high bit. It should also assert that fillCalls drops.